When a file is read whole, the stamp recorded for it comes only from the stat fields. It says nothing of when the file was looked at, nor of whether the file system is local and its answers can be trusted. Later change checks then cannot tell whether a modification happened after the read. The stamp should be complete, and dated so that no later change can look older than the read.

Today, on the non-Windows path, ReadWholeFile opens the file, fstats it, rejects non-regular files and files over the limit, reads through ReadDescriptor, and on success sets out.opened from StampOfStat(st). By its own header comment, StampOfStat leaves `local` and `seenNs` unset. So the stamp kept for a successful read is missing exactly the fields that let a later comparison decide whether a changed mtime or size came after our look, and whether stat on that file system can be trusted at all. A network or FUSE mount may answer from a cache.

I am taking the time through SeenNow before the fstat, not after the read, so that anything changed after the look is dated after it too. A late timestamp could hide a write made during the read. StampOfDescriptor takes the fd, so it can ask the file system type of the open file itself, probably via fstatfs, and pass it to IsLocalFileSystem. Its declarations go in the header next to StampOfStat. A test should check that a successful read yields a stamp with seenNs at or after the file's change time and with `local` set for an ordinary local file.